The benchmark setup loads the default palette by setting it on CSignDoc::Palette(), which acts like a shared, class-wide palette. Palettes are moving to per-document ownership, so setting it this way no longer reaches the generated 2,000-letter lettering design. The generated design should carry the default palette itself, so the benchmark measures a document that matches what the application would produce.

Today Setup loads Default.wpl and pushes the parsed entries straight into CSignDoc::Palette().SetColors, called on the class rather than on an instance. Then WriteLettering creates its own CSignDoc with new and fills it with outlines. That worked only because the palette was shared. The document template now gives each new document its own palette through UsePalette, so a doc made by hand with new probably no longer sees colours set on the class. I'd rather not rebuild the template path in a benchmark. Instead I keep the parsed colours in a local vector in Setup and pass it into WriteLettering. There, after construction, I call doc->Palette().SetColors(palette) on the instance.

If the palette file fails to load, the vector stays empty and SetColors gets an empty list. I still need to check that this leaves a usable default rather than a palette with no colours. Sample.wtp comes from disk, so its palette is probably whatever the file holds. Only the generated design needs this. A test should confirm that the written Lettering2000.wtp has the Default.wpl colours, and that the SVG export still succeeds when the palette file is missing.